When a ZLx-style Receive keeps an event value that differs from what the device sent, the report should name it, one line per value. Today an event slot whose start or end time cannot be used is dropped without a word, for example an hour of 24. A later Send then writes 99, 99 for it, so the user never learns the device's data was changed.

Today the HT2 receive test expects only one correction line, the unassigned Ereignisname-6 taken as "Ereignis-6". The test data also puts hour 24 into Ausschaltzeit-5. The Receive keeps that as no time, and a Send writes no time as 99, 99. The device's value is therefore changed, yet the report says nothing. The zlx events code is gaining a per-value repairs pass. It encodes the kept event again, compares it with the device's bytes, and names every difference through repairedValueLine and unsetValueLine, except dates that cannot be, which are listed apart. This HT2 test has to follow that pass. I judge that reporting from a re-encode beats adding a special check for hour 24. A re-encode catches every value kept differently, not only the hour case.

For this test, the expected list becomes two lines, in this order. The first is "Ausschaltzeit-5 nicht vergeben, übernommen als \"\"". The second is the existing Ereignisname-6 line. I believe the report orders lines by slot, which puts Ausschaltzeit-5 first, but I should confirm that. The count of shown texts stays at 1. I am attaching the joined texts to the size assertion so that any mismatch prints the messages. A comment will explain why hour 24 now gets named.